Pressing F8 does nothing today. Users want F8 with no modifiers to show or hide the tape (the running record of entries), the same way F1, F2 and F7 act as window-level shortcuts. It should behave the same from the Windows virtual-key path and the Qt key path.

The release table test checks command_for_release for each key code and modifier pair. F1 maps to help, Shift+F2 to switch_expression, Ctrl+F7 to switch_mortgage and F3 to voice_switch. F8 has no entry anywhere, so releasing it probably yields std::nullopt and nothing happens. I add a tape window command rather than mapping F8 to a calculator Key, because showing or hiding the tape is a window concern, like help and the mode switches.

I also have to handle the new enum value in Tallybox::run_command so that it calls toggle_tape, and have refresh call sync_tape so the tape view keeps up with state changes. The Qt parameterized test needs a matching case for Qt::Key_F8. In the virtual-key table I add a row for kVkF8 with no modifiers expecting WindowCommand::tape. The existing nullopt rows for 'U', Ctrl+'M', 32 and 116 (F5) stay, which shows that nearby keys are still unbound.